When a backup cannot read a source folder, the log only says that the folder could not be read and that the previous backup's findings are kept. It never says why, so users cannot tell a permission problem from a vanished or failing disk. The message should name the system's reason.

Today FolderListingsAhead::Take hands back an optional listing. It is either one made ahead on the pool, waited for while `pump` runs, or one made on the spot with fs_.ListDirectory. An empty result carries no cause, because ListDirectory itself drops errno on the floor. I'm making ListDirectory report an FsStatus through an out-parameter, and Take needs to pass that along. I'm adding an optional `FsStatus* why` that defaults to nullptr, so existing callers don't change.

The listing made ahead runs on another thread, so the status can't be a local. It has to live next to the listing, in a shared_ptr held by Pending and captured by the job. It's read only after done.get(). The listing made now fills a local and copies it out.

If a listing succeeds, PosixFileSystem clears `why`, so a stale reason never shows. A test should fail a kList through FaultyFileSystem, both ahead and not ahead, and check that the reason appears in the unreadable-folder message.